The lines' state word, outputcells_state_t, defines only a zero value, so nothing can record where the four operant lines last took their class vectors from. Give it named values for that line mode so the source can be tracked and checked, while keeping 0 after init and advance.

Right now outputcells_state_t is an enum class over a signed 32-bit word with a single enumerator, initial = 0. Its comment says the word is 0 after the init and after every advance. The lines have two possible sources for the operant lines' class vectors: the four output lines, with operant line k taking output line k's vectors, or the operant output line, with every operant line taking the same vectors. Neither source has a named value, so any code that stores or compares the mode would have to use bare integers.

I'll keep the type, its underlying int32_t and initial = 0 unchanged, since they probably match a fixed layout and existing reset logic. I'll add from_output_lines = 1 and from_operant_output_line = 2, and extend the comment to describe the mode. Code that sets or reads the word still needs a look so it uses these names. A test should check the three underlying values and that the word is initial after init and after advance.